The class balancer sometimes stops with two classes that are visibly uneven even though a better division exists. It anneals single swaps between classes, and some imbalances cannot be fixed one swap at a time. For example, class sums of 74 and 72 need one student exactly one point lower from the other class, and there may be none. Trading two students for two would fix it. The search should also try these double exchanges, without moving fixed students or breaking apart groups. It should stay within a predictable, overridable time budget and finish in reasonable time on very large years.

Today the search runs in a fixed order. It gathers the together groups, anneals pairwise swaps between free students, repairs apart groups, then polishes. Every move is one student traded for one. Once polishing finishes, no single swap improves the cost, but a double swap may still do so. The annealing budget of 3,000,000 plus 60 per movable student is spent entirely on single moves.

I want a final stage that compares pairs of one class against pairs of another. It scores each candidate cheaply under a quadratic model, then tries the closest few with the true cost. This lives best in its own pair-swap unit. That unit needs the search state: the per-class deviations, the group counts, `Swap`, `CostDelta`, `PairDelta`, `Standing`, and the `SplitMix` generator. All of these sit in this file's anonymous namespace now, so I move them into a shared state header that this file, the pair-swap code and the tests include. The pair-swap search also needs per-feature model weights and per-class scales from the state. Those accessors need to exist there. The cost shape is changing at the same time, from the squared-plus-quartic `Penalty` to a square with a steep excess beyond a free band, so the state must carry that too.

Extending the annealing to propose double moves is the obvious alternative. But random double moves almost never land on the rare exact pair that evens two classes. A systematic comparison of all pairs against all pairs does find it. With inner products of single students, that comparison costs O(1) per candidate pair. So the annealing keeps doing the coarse work, and I cut its budget to 1,000,000 plus 30 per student. The pair stage gets its own budget of 300,000,000 plus 20,000 per student, measured in comparisons. `problem.pairBudget` overrides it when positive, just as the existing budget override works for the annealing.

The stopping rule needs care. When every class's free students fit within the sample size `kPairSwapSample`, each round compares every pair. A round that takes nothing means we are at a double-swap local optimum, so I break. When a class is larger, each round compares a random sample. An empty round proves nothing there, so I keep going until the budget is spent. That loop only ends because `PairSwaps` always charges its comparisons to the budget. I have to make sure it charges something even for classes with fewer than two free students, or when no class pair qualifies, or the loop never ends. Swaps keep class sizes, so I count the free students per class once before the loop. After any round that takes a swap, I run `Polish` again, since single swaps may have opened up.

Everything else stays the same. `RepairApartGroups` still runs after annealing, and the final comparison of before and after standings still orders by breaches first, then cost. The pair search must never pick a fixed student; it only sees the free list. It must also reject any double swap that raises the apart-group pairs, so I check breaches before cost there too.

Tests should pin down several cases. With scores {10, 27, 19, 18} against {23, 22, 25, 2}, every single `CostDelta` is non-negative, yet one double swap brings the cost to zero and keeps both sizes at four. That search should charge exactly 36 comparisons, six pairs against six. With one student fixed and an apart group present, only the remaining valid double swap should be taken. The new cost shape needs its own tests too, for the free band and for category counts.